When a document is printed to fax, the dialog that opens shows the spool file's internal name in the file field, and the fax goes out under that same name rather than the title the user printed. Nothing tells the user that the document came from printing, or how many other printed documents are still waiting. The dialog should show and send a printed document under its print title. It should also carry a short note saying where the document came from and how many more are queued.

Today the dialog holds the handed-over path in m_strHandedOverFile and puts that path straight into the file field. The preview follows the field's text directly through SetPath. When the dialog closes, DeleteHandedOverDocument removes the file only if its path contains the QUILLTMP marker, which it checks with ascii::FindNoCase. The print-job loop in the application object opens each spool file as if it came in with -file, so the user sees the spool name. The spool helpers can now recover the title with PrintedDocumentName, and the application exposes CurrentPrintedDocument with path, name and waiting count. The dialog still has to use them.

I'll keep the printed title in a new m_strPrintedName and put that title in the field. I'll add DocumentPath to map the field's text back to the spool path while the text still equals the title. The preview and the send path both go through it. If the user types or browses to another file, the text no longer matches and is used as a path, so they still send what they picked. I'll also add a word-wrapped QLabel that stays hidden unless the document was printed. ShowPrintedDocument fills it in from the path, name and waiting count. Deletion moves to DeleteTemporaryCopy in TemporaryCopy.h, so the marker constant, the ascii include and unistd go away.

Tests should cover these cases:
- DocumentPath returns the spool path when the field shows the title, and the typed text otherwise.
- DocumentPath returns the text unchanged when no printed name is set.
- The note is hidden for ordinary -file documents.
- The note reports the waiting count correctly.